The file-manager verb routines (the folder-menu entry and the open-containing-folder entry) draw their backend from a hidden process-wide slot that tests fill and must remember to clear. That global state leaks between tests and keeps the form from being given its own backend. I want each caller to be able to say which backend a query or registration uses for that call. Production callers should still get the platform default, made fresh each time so it sees the current environment.

Today ExplorerMenuRegistered, LocateItemRegistered, RegisterExplorerMenu and RegisterLocateItem all go through WithShellVerbs. That helper uses whatever SetShellVerbs put into a static unique_ptr. If nothing is there, it builds a TZelkRegistryShellVerbs or TZelkXdgShellVerbs on the stack. The test fixture calls SetShellVerbs(nullptr) in TearDown, which is the kind of cleanup that gets forgotten. The main form has no way to route its checkbox clicks to a backend it was handed.

I'd rather pass a factory than a backend. The routines need a fresh backend per call, so the default keeps reading $XDG_DATA_HOME as it is at that moment. A factory keeps that property and lets tests hand in one bound to an in-memory registry store. So the header gets a std::function alias returning unique_ptr<IZelkShellVerbs>, which needs <functional>. The old inline default becomes a named PlatformShellVerbs. The four routines take the factory as a trailing parameter defaulting to PlatformShellVerbs, so existing call sites keep compiling, and SetShellVerbs goes away. WithShellVerbs can then be narrowed to return bool. If the factory is empty or returns null, the routine should answer false, matching the promise that failures are silent. Throws are still caught around it.

The form clicks should pass FServices.ShellVerbs. The window test environment should set that to PlatformShellVerbs over its temporary home. The registry tests build the factory from MemRegistryFactory(FStore) and no longer need SetUp or TearDown. Tests should pin down three things. An empty or null-returning factory yields false. Registering through the factory writes the expected keys into the store. The queries then report the state that was written.